Some statements in the code are laid out in a way that doesn't match what the project's formatter produces, so running the formatter leaves unrelated whitespace churn. Reformat them to the formatter's output so future diffs show only real changes. Behaviour stays exactly the same.

In planProportional, the returned CopyPlan is built from a braced list of four parts: the byte count from plan.bytes(source.size()), plan.progressMaximum, a lambda that captures plan and maps copied bytes through plan.progressAfter, and an empty trailing initializer. Today the first two parts share a line and the last two share another. The formatter probably wants one element per line once the list wraps, so it rewrites this, and the same kind of drift sits in several other files: a ternary in SyntheticStream::makePack, the bcd lambda, the return in DvdreadNavReader::readDsi, an EXPECT_NEAR in the cell-survey test, and the chapters-or-find ternary in cut.

I re-break only whitespace and change no tokens, so the aggregate initialization, the lambda capture and the field order all stay the same. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave these files unchanged.